The bitmap font generator only covers bytes 32–255. Polish, Czech and other Latin Extended‑A letters have no glyphs. Adding them must not make the toolkit's line taller. A few of these letters, such as l with acute, reach above the current line. Today that makes glyph placement throw instead of producing a usable font.

Right now cell_for places a glyph by computing first_row as line.ascent minus glyph.top. It throws std::logic_error when first_row is negative or when first_row plus the glyph's rows exceeds line.height(). The generator builds the line with line_for over every glyph it renders, so nothing ever overflows. If I take the new letters into line_for, l with acute would grow the line. To keep the height unchanged, the line has to come from the 8‑bit glyphs only, and the taller letters then hit that throw.

I'll give cell_for an overflow mode, defaulting to fail, so existing callers keep the strict check. A cut mode will clamp the copy loop so only rows between 0 and line.height() are copied. That handles ink above and below the line.

The generator uses cut only for glyphs past the 8‑bit range. A test should check that the extended letters' cells match Allegro's rendering at each letter's own code point, and that the line height is unchanged.